The kappa-4 fitting objectives (the nonlinear least-squares fits, the drift variant and the band/anchor objective) call the exported distribution function once per data point on every optimizer trial. Each call crosses an out-of-line, exported entry point. This makes the fits slower than they need to be. I want these inner loops faster, with results that stay numerically identical to what they are today.

Right now nls_obj, nlsd_obj and na_obj each compute the model value through k4_F, the extern "C" export. That function calls the out-of-line k4_y and then an F-of-y helper that is private to the k4 translation unit. So the compiler cannot inline anything across the hot residual loops, and every data point on every Nelder–Mead evaluation pays for two or three real calls. The fix is to move k4_y and the F-of-y logic into the header as inline functions, along with an inline k4_cdf that composes them. The objectives then call k4_cdf. I keep k4_F exported but make it a thin wrapper over k4_cdf, so external callers see the same symbol and the same values.

The arithmetic has to be carried over exactly. The |k| and |h| thresholds against kK4Zero, the zz <= 0 branch that returns 0 for k > 0 and +inf otherwise, the NaN and +inf to 0 mapping, and the w <= 0 clamp all stay as they are. The header now needs cmath and limits. The other k4_F callers, such as the vector cdf, the band mean and varpro, should switch too. A test should compare k4_cdf with k4_F across both tails, near-zero k and h, and NaN or infinite x.